When a save fails because a text is too long, the clerk gets only a generic sentence with the column's limit and the text's length. The server never names the column. The message should name the field by the caption the clerk knows it by, with both lengths, so they can find and shorten the right value.

Today errorFromStatus builds the clerk's sentence from the status detail and glues it in front of the server's text. It then hands DatabaseError a single flattened message, the SQL state and the first gds code, and drops the parsed detail. By that point nothing is left to say which value was too long. Only the save runner knows the part's values and their captions, so the naming has to happen there. The error therefore needs to carry the sentence and the server's text separately, plus the full StatusDetail. With those, the runner can read the truncation limits back and put its own sentence in place of the generic one, keeping the server's text.

So errorFromStatus should pass the sentence, message, state and the moved detail to a new constructor. The constructor derives the gds code from the first of detail.codes rather than from v[1] as it does now. When the sentence is empty, the text should still be the server's alone.

Matching a value is a guess by length. It should only apply to non-null Text values that have a caption, and the length must be counted in code points. Values with no match keep the generic sentence. A test should check that the first line names the caption with both lengths and that the server's text follows.